When the X server's keyboard mapping changes while the program runs, Alt+F4 handling stops working right. A desktop setting can swap Alt and the logo key, through setxkbmap or xmodmap. The program still treats the old keys as Alt, so typed-ahead Alt+F4 closes are misjudged. It should follow the current mapping.

KeyboardClose builds its set of Alt keys, m_altKeys, only once, in its constructor. It asks the server for the modifier mapping and keeps the keycodes that set Mod1. It does not keep the connection, so it can never ask again. XcbInputOrder already reloads TextKeys when a mapping change arrives, but it never tells KeyboardClose. So after Alt and the logo key are swapped, chords are judged against keycodes that no longer set Alt.

I'll store the connection and move the query out of the constructor into a public reload(). The constructor calls reload(), and the order code calls it next to m_textKeys.reload() whenever a mapping change is seen. reload() must clear m_altKeys before filling it again. Otherwise the old Alt keys stay in the set; and clearing first means a failed reply leaves the set empty rather than stale. Tests should run with Alt moved to the logo key both ways, by a whole new keymap and by core requests, and check that Alt+F4 typed ahead still closes the box.